When the Options menu's "Models" dialog is confirmed with OK, its settings are written, but the main window is not brought up to date. Every caller has to remember to call update_GUI afterwards. The command should refresh the main window itself after OK, and leave it alone after Cancel or a rejected write.

Right now open_model_options takes only a parent QWidget. It runs TForm_Models modally and returns true when the dialog ends with result_ok and write_back succeeds. The header comment puts the job of calling TForm1::update_GUI on the caller. That leaves a gap any caller can fall into, and the refresh cannot be tested without the real main window. I'll make the function take the main window's window_view abstraction along with the owner widget. The view cannot simply be derived from the QWidget, so the two stay separate: the owner parents the dialog and can be null. update_GUI is called only on the success path, after write_back. Cancel, or an invalid field that makes write_back fail, returns false and causes no update. The header needs a forward declaration of kemu::window_view, and call sites probably need the new signature.

A test should pass a counting window_view stub and answer the modal dialog from a queued timer: type a new pure-water coefficient into Editbb1, then click OK or Cancel. After OK it should check the return value, exactly one update, and bbW500 set to the new value. After Cancel it should check no update and the old coefficient. I'm also moving the file-problem error box into core and renaming the spectrum-file header, so its includes change with it.